When the program is killed together with the helper that would have unmounted its FUSE mount, the device's mount point is left holding a dead mount. Every access to it then fails with "not connected", and the next run can neither create the directory nor mount the device there again until someone clears the mount by hand. The next mount of a device should find such a leftover mount of its own at its mount point, take it away, log whether that worked, and go on serving. A mount that still answers, and any other file system, must stay untouched.

Today SessionMain sets up its descriptor table and then calls mkdir on dev->mountPath, logging only when that fails with something other than EEXIST. Nothing there looks at what already sits at the path. A FUSE mount whose serving process died stays in the mount table, and a stat on it returns ENOTCONN. The mkdir is then at best a no-op, and the new mount lands on a broken point. That is why a run after a crash cannot come back up by itself.

I want a narrow step run just before the mkdir. First I stat the mount path. If it succeeds, or fails with any errno other than ENOTCONN, I do nothing. That leaves live mounts, plain directories and missing paths alone. ENOTCONN by itself does not prove the mount is ours, so I also read /proc/self/mountinfo and look for a line whose mount point equals the path and whose type, after the " - " separator, is "fuse." followed by the device name. The mount point field escapes spaces and similar characters as octal ("\040"), so I undo those before comparing. I could match on the fuse type alone, or unmount anything at the path that answers ENOTCONN, but that would risk removing another program's dead FUSE mount, and the point of this fix is to remove only what this device left. Reading mountinfo also respects the process's mount namespace.

To remove it I call fuse_unmount with a null channel and then stat again. If the path no longer answers ENOTCONN, the mount is gone and I log at Info "'name': mount of an ended run removed". Otherwise I log at Error "not removed" and carry on, because the mount attempt that follows reports its own failure anyway. I parse mountinfo defensively: a line with fewer than five fields, or with no " - ", is skipped, and the getline buffer is freed at the end. Unmounting usually needs privilege, so for an ordinary user this probably just logs the failure.

The NFS mount command elsewhere gains a similar check before its mkdir, and the simulator's "umount -l" now removes only links that point into an export. Those need separate tests. For this code, the test forks a child that mounts and signals through a pipe. It then kills the child's helper processes and the child with SIGKILL and asserts that stat on the mount point fails with ENOTCONN. It then mounts again and checks that hello.txt reads "hello world\n", that the Info line was logged, and that after Shutdown nothing is mounted. The test needs root, so it skips when not running as root.